Some error messages users can see are fixed English literals, and the translation tools never pick them up. One is the message shown when a Dock "others" entry in the JSON is not an object. Make these messages translatable so localized builds show them in the user's language.

When DockOtherEntry::fromJson gets a value that is not a JSON object, it returns a failure built from QStringLiteral("An entry of the others part is not an object."). A literal like that is never marked for extraction, so lupdate cannot see it and no translator can reach it. The same holds for the sibling Dock parsing code, the preferences writer, the shell and wallpaper errors, and the field helpers. I am converting them all in one pass so the whole error surface behaves the same way.

The class is not a QObject, so tr() is not available. Adding Q_DECLARE_TR_FUNCTIONS to each type would also work, but QCoreApplication::translate with an explicit context is lighter and works the same in free functions. I use "DockOtherEntry" as the context so it matches the type's name, which is how the other files are handled. That means including QCoreApplication. The source text stays the same, so untranslated builds show the same message as before. A test should check that a non-object value still fails with this text when no translator is installed.